A click on a date or time picker is meant to make it hold the value it shows. Today that depends on each picker's constructor separately remembering to watch its editor and the editor's inner text box, so a new or reworked picker can easily lose the behaviour. The only test clicks the editor widget directly, never the shown text itself, which is what users actually click. I want click watching to be part of the shared setup every picker goes through, and tests that cover clicking both on the shown time and on the arrows.

Right now `DatePicker` and `TimePicker` each call `watchClicks(m_edit, this)` in their constructors, after the shared `setUpPair` has run. `watchClicks` installs the picker as an event filter on the spin box and, if it finds one, on its child `QLineEdit`. Each `eventFilter` then asks `isClickOn` whether the event is a mouse press on the editor or on a direct child of it, and if so emits `clicked()`. This works, but it is a second setup step that sits apart from the pairing and has to be repeated by hand. A picker that skips it would quietly ignore clicks on its shown value, because those presses land on the inner text box, not on the editor.

I will move the two `installEventFilter` calls into `setUpPair`, which already sets the focus proxy and display format on the same pair. Since `Edit` is a template parameter there, the lookup has to be written as `edit->template findChild<QLineEdit*>()`. If no line edit is found, only the editor is watched, as before. The press check becomes a small free function that takes a plain `QWidget*` for the editor and keeps the same test: a `MouseButtonPress` whose target is the editor or has the editor as its parent. Both `eventFilter` overrides keep calling it and still pass on to `QWidget::eventFilter`. I still need to confirm that `DatePicker` goes through `setUpPair` too, because once its own `watchClicks` call is gone, that is the only place its filter gets installed.

The test should click the time picker in two ways: once on the inner `QLineEdit` and once on the editor near its right edge, where the arrows are. An arrow press also steps the time. So instead of comparing against the fixed current time, the test should check that the value equals `shownTime()` and that the check box is hidden.